A vehicle's flight values in PlayerLogic come from its data file and are taken as they are. A value no flight can use, such as a NaN or infinite number, a turn damping below 0 or above 1, or a negative Z-stabilize speed, goes straight into the flight maths. The vehicle's angles or position can then stop being numbers, and nothing says which field was at fault. When such a value is read, it should be refused with a warning that names the owning object and the field, and a harmless value should be used instead. That way a bad file shows itself and the vehicle stays flyable.

VSerialize reads the reset position and angles, the turn acceleration and damping vectors, the constant, forward and boost speeds, and flight_.stabilize, in that order, and stores them unchecked. In the flight step, damping is a base raised to a fractional power per step. A base above 1 makes a turn grow every step, and a negative base has no real fractional power, so it yields NaN. A negative stabilize tips the roll over instead of levelling it. Any non-finite value spreads straight into the transform. Nothing else in the file appears to check these values, so the fault only shows later as a vehicle that vanishes or spins.

I'll check once, right after reading, when the stream direction is kRead. That catches every loaded vehicle in one place, and the step code doesn't pay for a clamp every frame. A table of fields keeps the rules readable. Each entry holds a name that matches the serialized label exactly, a pointer to the member, and two flags: one for the 0-to-1 range and one for not-negative. Every field must be finite. Damping must also be from 0 to 1. Stabilize must not be negative. The other fields, including the speeds and acceleration, may legitimately be negative. For a bad value I log through SD_WARNING under Debug::kLogData, giving SD::DescribeOwner(*this), the field name, the value and the rule it broke, and then set the field to 0. Clamping to the nearest bound would be an alternative, but that is meaningless for NaN and infinity. Zero is simple and harmless: no acceleration, full damping, no levelling.

Edge cases: NaN fails the finite test before any comparison. Negative infinity also fails it. The bounds 0 and 1 themselves are allowed for damping, since the checks are strict < 0 and > 1. Because the check runs only on kRead, writing out a file never changes what is in memory. This needs the Logger and DataFileScope headers for the macro and DescribeOwner.

A test should spawn vehicles from blueprints that each spoil one field: NaN acceleration x, negative-infinite acceleration z, damping x at -0.5, damping y at 1.5, infinite damping z, NaN reset position y, NaN forward speed, and stabilize at -1. Each run captures the log, expects the quoted field name to appear in it, and reads the field back as 0. It then flies the vehicle on held keys and checks that its position and angles stay finite.